When a REAPER VST3 plug-in's saved state is refused because its pin map routes the plug-in to other track channels, the note says only "not the observed sequential topology". Users can't tell which plug-in it was or where its pins go, so they can't fix the routing. The note should name the plug-in and describe the routing.

Today the header-level splitReaperVst3State that takes an rvalue wrapper gives back only a bool, the split state and an error string. The pin-map reader turns a routed input or output map into one fixed message and drops both maps. The project reader passes that string straight into a dropped-state note, so the maps that would explain the refusal never leave the splitter. I want the caller to receive a description of the routing, built by describeReaperPinRouting from the two maps.

I'll add an overload with an extra out-string for the routing. It is cleared on entry and filled only for the routed refusal. The existing overload forwards to it, so current callers don't change. When the input map is the routed one, the reader still reads the output map so the description can cover it. The refusal stays the input map's, and if the output map can't be read it is left empty. Truncated or invalid counts give no routing.

The project reader then builds a note from the refusal, the plug-in name and the routing. Tests should check the exact description text for several routed masks.